The fault test that kills the print server while it saves ink totals and page counters stops too early. After the kills it only checks that the next page prints. It never shows that a server left running saves both files again with values that carry on from what the killed servers left. A regression that drops or resets those saves after recovery would go unnoticed.

Right now the test loops killing the server mid-save, waits for `settled(rig)`, and only asserts that `cyan` and `pages` are greater than zero. Then it restores `pen_id` to `kPenId` and checks `printsNextPage(rig)`. Those two checks only say that something was saved before the kills. They say nothing about what the surviving server writes after its page. That last save is the real guarantee: after recovery, totals resume and are persisted, not lost or restarted.

I'll remove the two bare checks and, after the page prints, poll both files with `pollUntil` (60000, 50). Each time it reads `HW_INFO_PATH` and `INK_DROP_DATA_PATH`. A read counts only when the hardware record is exactly `sizeof(_HwInfoRecord_)` and the ink file is a whole number of `_InkDropRecord_` entries, so a write in progress is never judged. It passes when `PrintedPages` exceeds `pages` and some record for `kPenId` has `CyanDrops` above `cyan`. Strict "greater than" pins down both carrying on and saving again. On timeout it prints `rig.logs()`.